The program-wide settings, the system's number marks and the secondary-window scale factor now live only inside the main window. The same is true of opening help and writing the global settings file. Code that only holds the store-level workspace, such as companion windows and the workspace tests, cannot read or change the options. It also cannot ask for a help page or have the global settings saved. The aim is to make all of these reachable through the workspace, so that code outside the main window can use them without depending on it.

At present TMain owns settings_, intl_ and scale_factor_ as private members. Reads go through const accessors settings() and scale_factor(), and show_tips()/set_show_tips() poke settings_ directly. ShowHelp is a public TMain method. WriteGlobalSettings is private, with a comment saying it puts the window's placement, the current database and the last files into the settings and then writes the global file. The store::Workspace base, which TMain already implements, can't see any of this. Anything coded against Workspace therefore has no route to the options or to these two actions.

My plan is to move the three data members into Workspace. They get a mutable and a const settings(), plus intl()/set_intl() and scale_factor()/set_scale_factor(). Workspace then includes store/Settings.h and store/DisplayFormats.h, the latter probably for IntlValues. ShowHelp and WriteGlobalSettings become pure virtuals there, and TMain overrides both in its existing block of Workspace overrides. The other option would be a separate interface or passing TMain around, but Workspace is already the seam the tests mock, so extending it keeps one abstraction. Inside TMain, every settings_ access becomes settings(), and the writes to intl_ and scale_factor_ go through the setters. That covers the constructor, Start, ScreenSize, ScreenAccess, the format handlers and UpdateSizeTicks. The default scale of 1.0 has to carry over unchanged.

Every other Workspace subclass now has to implement the two new virtuals. RecordingWorkspace should log "ShowHelp <keyword>" and "WriteGlobalSettings" so that tests can assert those calls. Any remaining uses of settings_ elsewhere in TMain, in parts I haven't reviewed yet, need a sweep. A test should pin down that settings changed through the workspace are seen by the main window, and that the scale factor set in Start matches the chosen window size.